In the simulated PC, every disk write made during a native call counts as durable at once, so a power cut never loses writes that are still sitting in a disk's cache. That makes crash tests too kind. The native-call barrier should gate writes the same way the rest of the machine's power model does, so cached writes can be lost on a cut.

Today the NativeCall barrier builds its own DiskBytes::WriteGate with a lambda that calls m.faults.DurableWrite() before every write that reaches a disk. The header comment repeats that every such write is "durable". The model is changing. Files now flush only on FlushFileBuffers or a flush of the file, and write-through is durable only when the disk honours it. DiskBytes now keeps a cache of writes that LoseCache can undo. WriteGate takes an owner and a cache-watch callback, and BeforeWrite walks the nested gates, skipping a gate when an inner gate has the same owner. So a hand-made gate here would skip the watch and sit outside the power model.

I want one shared source for the machine's gate, MachineWriteGate(m) in sim/core/power.h. That way NativeCall, DeviceIoControl and the file objects all count a write only once and agree on whether a cut is watching. I'll reword the comment to say "a write", not "a durable write", and include power.h. Tests should pin these down: a nested gate with the same owner counts a write once; a native write without a flush is lost on a cut; and write-through survives only on a disk that honours it.